Source keys are 64 hex digits, accepted in either letter case, and they have their own hand-written hex decoder: an SSE2 path and a table-driven fallback. The shared digest parser does the same job, but it only accepts lowercase. That leaves two decoders to keep correct on both build paths, and two chances for the rules on bad bytes or length to drift apart. I want one hex decoder. Source keys should keep accepting uppercase and mixed case. Stored digests should still accept lowercase only. Both should reject exactly the same bad input.

Today `source_key` checks for length 64 and then decodes the text itself. Under SSE2 it works sixteen bytes at a time. It ORs in the case bit before subtracting `'a'`, tests ranges with `_mm_min_epu8`, pairs the digits high-first and packs them into the key. Without SSE2 it uses a 256-entry table that marks non-digits as 0xFF, ORs every looked-up value into `bad` and rejects when any high nibble is set. `Digest::from_hex` in the hash code does nearly the same thing with `_mm_max_epu8` and a scalar `lower_hex_value`. It only takes lowercase, so `source_key` cannot call it. That single difference is the only reason the duplicate exists.

Rather than keep both decoders, I'll give `from_hex` a letter-case choice as a second parameter. It defaults to lowercase only, so existing callers and the rule that stored hashes are lowercase stay as they are. In the vector path the case choice becomes a byte, 0x20 or 0, which is ORed into each input byte before `'a'` is subtracted; the digit test still uses the raw byte. The scalar path gets a small lambda that checks digits first, then ORs in the case bit and checks `'a'`..`'f'`. That makes `lower_hex_value` unused, so it goes. I prefer this to lifting the `source_key` SIMD block into the hash code, because `from_hex` already has the tested loop and storing code, and the case difference comes down to one mask. `source_key` then simply returns the digest's bytes. Its `<emmintrin.h>` include goes, and it includes the hash header instead. I expect `SourceKey` and `Digest::bytes` to be the same 32-byte array type, which is worth a quick check when it compiles.

The edge cases all come from the OR trick. Setting 0x20 only maps 0x41..0x46 onto 0x61..0x66, so `'A'`..`'F'` are accepted and nothing else is newly let in. `'@'` becomes `` '`' ``, which sits one below `'a'` and wraps to 0xFF after the subtraction. `'G'` becomes `'g'`, one past the range. High bytes such as 0x80, 0xB0 or 0xC1 keep their top bit after the OR, so they still fall outside both unsigned ranges. Digits already have 0x20 set, and they are tested without the OR anyway. The length check stays the first thing `from_hex` does, so source keys of other lengths are still refused.

Other call sites of `source_key` should see no change in behaviour for valid or invalid text. Anything else calling `from_hex` keeps the default. The hash header needs the new enum and the extended signature, and its comment should say that lowercase is still the storage form.

The digest test should pin down four things. Lowercase hex round-trips by default. An all-uppercase version round-trips with either case allowed, and parses by default only when it equals the lowercase form. A single uppercase `'C'` anywhere fails by default. A set of near-miss bytes at every position fails even with either case allowed: `/`, `:`, `` ` ``, `g`, `@`, `G`, NUL and a few high bytes. The existing length checks stay. Running the test under both the SSE2 and scalar builds covers both paths.